Storing a printed entry does not follow one rule across address stores today. The wanted rule, the same for every store: a recalled address that still holds its Nummer is updated with today's print date, and its changed texts are kept only if the user agrees. Otherwise the entry becomes a new address. The user must not be asked while a store lock or transaction is held, because they may take a while to answer. The form-window tests that seed addresses must go through this same path.

Today the print flow calls `addresses.StoreEntry(ToAddressEntry(e), e.loadedNumber)` on the store. The form-window tests seed addresses with a free `StoreEntry(entry, 0)`, which probably comes in through `store/address.h`. Nothing in that call gives the user a say about changed texts. I am moving the rule into `store::StorePrintedEntry(store, entry, loadedNumber, ask)`, which works on any `AddressStore`. It calls `Recall`, then asks the optional `ChangeQuestion` only when `EntryDiffers`, outside any lock. It then writes with `UpdateIfHeld`, so an address deleted while the question was open falls back to `StoreNew` and nothing else is overwritten. A `kFailed` recall or write returns its reason. `AddressEntry` moves into the `store` namespace with it, and `RunPrintFlow` passes `SaveChangesQuestion()`.

This test file then needs the new headers and `store/file/address_record.h` in place of `store/address.h`. The seeding calls become `StorePrintedEntry(GetFileAddressStore(), ..., 0, {})`: loadedNumber 0 and an empty question always create a new address, as the old calls with 0 did. The search test should still pin down that the loaded address arrives with amount zero and focus in the amount. The other fixture files that seed addresses need the same rewrite. I still need to check that `CAddressRecord` users now get it from its own header.